The wheel-screen opener hands back a bare pointer that every caller has to remember to delete. The cash wheel, the gamble wheels and the tests each free it by hand, and any early exit leaks the wheel. Callers should get a wheel that is released on its own, with teardown still happening in the same order as today.

Right now openWheelScreen builds the Animation with new and returns it, and the header comment says "The caller owns the wheel." runCashWheelBonus deletes it right after the spin. runGambleWheelBonus deletes it next to the music and the controls. The PatriotWheel test deletes it before restoring the screen. Having the return type own the wheel puts that rule in the signature, so I can drop the sentence from the comment and add <memory> to the header. In the cash wheel I can pass the dereferenced temporary straight into spinPrizeWheel. The temporary lives until the end of that full expression, so the wheel is still freed after the spin and before timedPause and restoreScreen, just as now.

In the gamble wheel and the test I keep a named owner and reset it explicitly where the delete used to be. That way the wheel is still gone before the closing sound and before restoreScreen, not at scope exit. I am doing the same for the gamble wheel's music and buttons, which currently also use new and delete by hand. The existing test should still check that the wheel opens with 24 frames, pays its stop frame with the right colour, and lets the screen restore afterwards.